A top-level window today can only get its owner when it is created. Nothing records whether it is modal for that owner, and showing a window always assumes it takes the keyboard. A modal dialog or message box shown later needs an owner that stops taking input. Some windows also need to appear without grabbing keyboard focus, so a renderer can honour both.

Right now Window keeps owner_ and sets it only in createWindow, and only when the window has no parent. showWindow changes visible_ and iconic_ but keeps no note of how the window was shown. So a renderer cannot tell whether a top-level window should block its owner, or whether showing it should move the keyboard. I'm adding setOwner(owner, modal), which does nothing for child windows or for a window owning itself. It sets modalForOwner_ true only when an owner is given, and sends Changed when the window exists so the renderer can re-apply it. createWindow resets modalForOwner_ so a window that is created again starts out non-modal. In showWindow, activateOnShow_ is updated only when showing. A hide keeps the last value, and kSW_SHOWNA clears it.

Putting these as state on Window, rather than as extra parameters to showWindow, lets any renderer read them on its next sync. The renderers probably need an applyOwner step that reads them, and the Dialog modal run needs a modalShowCommand override. Tests should pin down that setOwner is ignored on a child, that a null owner clears modal, that re-creating a window resets modal, and that kSW_SHOWNA sets activatesWhenShown false until a later show with a different command.